The capture benchmark still carries its own copies of setup code that the test suite also repeats. It hand-builds a 32-bit DIB to paint its busy picture, registers and creates its popup window by hand, and rebuilds settings, history and capture state step by step. The shared test helpers now cover all three jobs, so the benchmark should use them too. Then a change to how a fresh capture state is built reaches the benchmark and the tests alike. The benchmark must measure the same thing as before: a full-screen busy picture, images named "bench" in a temp folder, JPEG quality 75, and numbering that reuses two files.

Right now `BusyProc` answers WM_PAINT with its own code. It calls BeginPaint, reads the client rect, fills a top-down 32-bit BITMAPINFO, builds a pixel vector from `Busy(x, y)` and calls SetDIBitsToDevice. `main` registers a WNDCLASSA named "GyrolensBenchScreen" and creates a WS_POPUP | WS_VISIBLE window over the whole screen. Then it calls SetDefaultSettings, copies the folder and the "bench" prefix into gSettings, sets jpegQuality to 75, and runs InitHistoryList, InitCaptureContext and CopyFileSettingsToCapture. The test fixtures contain nearly the same sequence, and the shared helper file now offers `PaintPicture`, `CreateTestWindow` and `ResetCaptureState`. So I want the benchmark to call those and drop its private copies.

One ordering detail matters. Before, jpegQuality was set on gSettings before CopyFileSettingsToCapture, so the capture context probably picked up 75 when the settings were copied across. With `ResetCaptureState` the copy happens inside the helper, before I can touch gSettings. Setting only gSettings.jpegQuality afterwards would probably leave gCapture at the default. So I set both gSettings.jpegQuality and gCapture.jpegQuality to 75 after the reset. maxImageNumber was already set on gSettings after the copy in the old code, and it stays that way. Whether the capture path reads it from gSettings or from a copy still needs a look, but its behaviour does not change here. I also need to check what `ResetCaptureState` does to the capture context. The benchmark used InitCaptureContext while the tests used ResetCaptureContext, so on a first start the two should be equivalent, and I should confirm that.

The shared helpers differ from the old benchmark code in small ways. `PaintPicture` skips the DIB work when the client area has zero width or height, and the old code did not guard against that. For a full-screen popup this should not matter. `CreateTestWindow` registers the class only if GetClassInfoA does not find it, and it sets an arrow cursor. Neither changes what gets captured. The window title "bench" and the class name stay as they were.

There is no unit test for the benchmark itself. The check is that it still builds, shows the busy picture and writes bench0/bench1 at quality 75. Timings should stay in line with before, because the work per capture is unchanged. The test fixtures move to the same helpers at the same time, so the existing capture and image-file tests cover `ResetCaptureState` and the painting helpers.